Importing a CSV into the register still lets a date column hold a bare number such as "3" or "-5", and lets number, code and level columns go negative. Such rows should be refused, with the field named and the reason given, so that imported data keeps to the register's rules.

Today fieldValue has a date branch that parses the text and returns a day number or a "not a date" error. When that branch does not claim the text, a date field falls through to the integer path like any number field. The integer path then checks the value against rangeOf(field), whose lower bound evidently allows negatives. So "3" or "2147483647" reaches STARTDATE as a raw day count. A DURATION, LEVEL or PROJECTLEADER can be stored as -4, -32768 or -1. I will make a date field that falls through fail at once with the same "%1 is not a date" message, since a bare number is no calendar day. For the integer path I will keep rangeOf's upper bound and set the lower bound to 0. That is simpler than changing rangeOf itself, which other code may rely on, and that still needs a look.

The header comment for FieldValue and the admin usage text should say that numbers are never negative and that dates are YYYY-MM-DD. The usage text should also state the supported date span. A data-driven import test should pin the exact messages. Dates "-5", "3" and "2147483647" should give "STARTDATE is not a date". Negatives should give "out of range (0 to 32767)" or "(0 to 2147483647)". The test should also check that the register is unchanged after the refused import.